Some QR images are shown as light modules on a dark background, for example a code in a dark-theme window. `read-qr` reports "no code" for these today, even though other common decoders read them. The reader is gaining a harder second pass that reads such codes. The CLI fixture test should expect `read-qr` to succeed on those fixtures and print the decoded text, not pin the old failure.

At present `readQrFixtures` takes the expected text from each fixture's `.expected.txt`. When that text is the "no code" or "not an image" message, it requires exit code 1 and that message on stderr. The inverted-code fixtures carry "no code" as their expected text. That was correct while the reader ran only a single global-threshold pass. With a second pass added, these fixtures now decode, so the old expectation breaks.

I don't want to edit the `.expected.txt` files. The library fixture test still uses them to show that the single pass alone fails. So I'm keeping the decoded texts in a shared helper, `test::invertedFixtureText`, keyed by file name. Both fixture tests can use it. In the CLI test I check it before the failure branch. If it returns text, I assert exit code 0 and that stdout equals that text exactly, then return. An empty result means the fixture is not inverted, and the existing checks run unchanged. The exact-comparison expectation on stdout also needs a look: it probably depends on how the CLI terminates its output.